When a short file list is split across threads, each thread takes its even share and runs it through a lane digest. A share of only a few files leaves most lanes empty and can run slower than reading the files one at a time. Shares should go side by side only where lanes clearly pay off for the jobs' algorithms. Otherwise files should go singly to whichever thread is free.

Today JobRun's thread loop sets `least` to the smaller of the batch's FilesAtOnce and the thread's even share of the list. Any share of two or more files is therefore taken together and digested in lanes. A lane step costs the same however few lanes are busy, so a share of two or three files on a processor where lanes only win at higher counts is a loss. The fix needs a per-algorithm threshold. The measured break-even lane count, which MeasuredLanes already exposes, is that threshold. I'll add LaneBreakEvenFor in the lane batch file. It visits each distinct algorithm once, skips those where LanesPayOff is false, and keeps the largest breakEvenLanes, defaulting to 1.

JobRun computes that value once, only when lanes_ is set. The loop keeps the side-by-side take only when it reaches at least twice the break-even. Otherwise `least` drops to 1, so a large file goes alone and is read in place. Tests should pin a share just below and at twice the break-even, mixed algorithms where one lacks a measurement, and the no-lanes case yielding 1.